The JSON value type used by e1ctl's tools stores object members as pairs that contain the type itself while it is still incomplete. The standard does not guarantee that works, so it may not build on every toolchain. Objects should keep key order and lookup.

JsonValue keeps an object's members in `fields`, a vector of pairs of string and JsonValue, declared inside JsonValue itself. A vector of an incomplete type is allowed, as `items` already relies on. But std::pair is not promised to accept an incomplete member type, so this form probably works only by luck of the standard library. I want plain vectors of complete or allowed types. The simplest split is two parallel vectors, `keys` and `values`, both in insertion order. That mirrors `items` and drops the <utility> include. An index-based Get walks `keys` and returns the address of the matching entry in `values`, so the first match still wins.

The parser must push the key and a fresh value together before filling the value, so both vectors always stay the same length, even on a parse failure. The schema test reads `fields` and needs to move to `keys` and `values`. Any other readers of `fields` need a look. Tests should pin down key order, nested objects, lookup of a missing key returning null, and which value wins for a duplicate key.